The page thumbnail strip misbehaves whenever the PDF engine is in use elsewhere. Setting a document, or refreshing after a page is added, freezes the GUI until another thread's heavy render releases the engine. Separately, saving over the open file while miniatures are still rendering can race: the worker checks the document between renders while the save closes and reloads it. The strip should return at once, show what it had until the engine is free, then catch up. Saving mid-render must be clean under ThreadSanitizer and still end with every page's miniature drawn.

The thumbnail panel tests carry their own helper that grabs the process-wide pdfium lock on a second thread and spins until released, so that every engine call waits. It reaches pdfiumMutex directly, which is why the test includes the pdfium API header and <atomic>. The view tests now need the same tool to prove that painting never waits on the engine, so I want a single blocker in ViewTestSupport and none here. I'll give it a hold limit in milliseconds; I plan to pass 5000, so a broken test cannot hang the run indefinitely. Once it lives in the shared support, this file no longer needs the pdfium header or <atomic>.

The stall probably comes from setDocument and refresh asking the engine for the page count on the GUI thread, which then queues behind whoever holds the lock. That still needs a look in the panel itself, along with any other engine call it makes on the GUI thread. What I want to pin down is the observable contract. With the engine held, setDocument or refresh returns within a second. The list keeps its old shape until the engine frees: 0 items for a fresh document, and 3 after refresh even though a fourth page was inserted. After release it settles on 3 or 4, and the last item gets a real thumbnail. A data-driven test covering both entry points keeps this compact.

I prefer this over making the GUI thread block more briefly, or over caching the count inside PdfDocument. Any wait on the GUI thread is a stall in the end, and the panel already has a worker and an asynchronous completion path. Deferring the rebuild until the engine answers fits how the miniatures already arrive. The cost is a window where the strip is stale, and the test states that on purpose so nobody "fixes" it later by blocking.

The save race is a different bug. As I understand it, the worker's check between renders reads the engine's document handle without holding the lock. Meanwhile doc.save(path) on the GUI thread closes the file and reopens it. That check has to go through the same guard as every other engine access. The test opens a 40-page document, calls refresh so every page is requested again, waits 2 ms, and saves over the same path, four times in a row. It then requires a thumbnail for all 40 pages and checks that the last icon's drawn bounds are taller than 100 pixels, so a blank or truncated miniature after the reload fails. It is mainly meant to trip ThreadSanitizer, but the final assertions still catch a worker that gives up after a reload.

For edge cases, a refresh that lands while the document is being replaced must not rebuild against a half-reloaded handle. The rebuild that runs after the engine frees must not be dropped if setDocument(nullptr) arrives first. Every test should end with setDocument(nullptr) so no worker outlives its document; refreshRebuildsWhenThePageCountChanged already does.

Beyond the tests, the shared blocker needs adding to ViewTestSupport with its timeout, and the view tests that use it have to compile against it. The panel's code paths for setDocument, refresh and the worker's per-page check must then meet the behaviour the new tests pin down.